The open base's state is scattered. The folder paths live on the shell object (`DatabasePath`, `PicturesPath`), the current base number sits in `bases.CurrentBase`, and the change notice is `AppState::baseChanged`. I want one place to own the open base: its number, its database and pictures folders, and opening its table. Tests and callers should then ask that one place instead of reaching into several.

Today several pieces of state describe the open base, and each lives somewhere different. `app().shell().DatabasePath` and `PicturesPath` hold its folders. `app().bases.CurrentBase` holds its number, set through `app().setCurrentBase`. `AppState::baseChanged` announces a switch. `bases::OpenBaseTable` opens its table. Nothing ties these together, so a caller that switches bases has to know every one of them. I am gathering them on a session object reached through `app().session()`, with accessors `number()`, `databaseFolder()` and `picturesFolder()`, plus `setNumber`, `setDatabaseFolder`, `openTable`, and a `numberChanged` signal.

Adding forwarding members to the shell or to `AppState` would leave the state scattered, so I am not doing that. The tests also move to the new accessors. This file's HTML-save check now expects the dialog folder to be `session().databaseFolder()`. The existing tests should keep pinning behaviour: setting the same number twice still emits only once (3, 5, 0), and opening table 4 twice is told only once, with the table already named when the signal arrives. The picture folder should still follow `switchToBase`. Probably any other use of the old shell fields elsewhere also needs moving.